The legacy ZIP decoder tests build their hand-made bit streams with a little LSB-first writer defined privately inside the test file. Other test files need the same kind of helper, and some also need to write Huffman codes most significant bit first. Keeping a private copy in each file invites drift and duplicated fixes. The bit writer should live once in the shared test helper header. These tests should use that shared version, and the streams they produce, along with what the tests check, should stay exactly as they are.

Right now the test file defines `Bits` in its anonymous namespace. It has a byte vector `out`, an accumulator `acc` and a bit count `n`. `put(v, bits)` pushes the low `bits` bits of `v`, least significant first, and flushes a byte every eight bits. `done()` flushes any partial byte and returns the buffer. The shrink, reduce and implode cases in `ZipLegacy.ShrinkReduceAndImplode` all build their input through it. That includes the case that expects `EKvZipInvalid` for an undefined shrink code.

I'm moving this into the shared test helper header, which already holds things like `rawDeflate` and `crcOf`, as a struct named `BitWriter`. Its `put` and `done` are identical to the old ones, so every stream these tests produce is byte-for-byte the same. I'm also adding `code(c, len)`, which emits a Huffman code MSB first by calling `put` one bit at a time. Deflate-style streams need that ordering, and other tests probably want it. I could have left `Bits` local and given the header its own copy, but two identical writers is exactly the duplication I want gone. Renaming avoids a clash if both names were ever in scope. The local struct has to go, because this file includes the header, and the three-plus `Bits w;` declarations become `BitWriter w;`.

There are no behavioural edge cases beyond the flush in `done()` when `n` is nonzero, and that is unchanged. The existing expectations already pin things down: `legacy(1, 0, ..., 7)` yields "abababz", reduce factor 2 yields "aca", the implode case is checked, and the throw happens on code 300. If those still pass, the shared writer matches. I should still check that nothing else in the project defines a `BitWriter` that could collide when the helper header is included.